Opening a path that is a named pipe can hang waiting for a writer, and opening a device may already act on it. A folder, pipe or device given as a workbook also gets only a vague "not a workbook" error. Such paths should be refused without being opened, with error 75 naming the file.

Today the ReadOnlyFile constructor opens the path with O_RDONLY first and only then calls fstat. It records S_ISREG in regular_ and leaves the decision to callers through is_regular(). ZipReader checks that flag and fails with its "is not a workbook" message. By then the damage is done: a FIFO blocks in open until a writer appears, and a device node has already been opened. So the check has to move before the open, done on the entry with stat, and the class should throw itself instead of exposing a flag. I'll put the missing, permission and other error mapping in one helper so stat and open report errors the same way. A shared require_regular_file raises 75 naming the path.

Between stat and open, something else could take the name. So I open with O_NONBLOCK, which does not change reads of a regular file, and check S_ISREG again after fstat, closing the descriptor before throwing. Once is_regular() and regular_ are gone, ZipReader's check goes away, and the header comments for ReadOnlyFile and XlsxWorkbook should describe error 75. Tests should show that a FIFO path throws 75 at once rather than hanging, that a directory gives 75 with its name in the message, and that 53 and 70 still come from a failing stat.